A program can keep its bar manager apart from the frame, for example as a member of its application that it deletes at the end. If the frame then closes, the manager still holds the frame as its site. This happens whether the program closes the frame or the frame's handler of the customize-selection notification closes it after a right click selects a control in customize mode. Later the program removes a docked tool bar, leaves customize mode and deletes the manager, and these calls read the frame that is gone. The manager should notice that its site has gone and report no site, and nothing should read freed memory.

Today the manager keeps its site as a raw CWnd pointer, m_pSite, set in Attach. Many paths read it directly: IsRightToLeft, RecalcFrameLayoutIfPending, the tool bar context menu, DockToolBar, FloatToolBar and the state exchange through SetDockState. Each of these reads the CWnd object, even when it only checks GetSafeHwnd or calls DYNAMIC_DOWNCAST. A framework frame deletes its own object when its window is destroyed. So once the frame closes, any of these calls dereferences freed memory. Checking the HWND does not help, because the object is already gone before the check runs. This only matters when the manager outlives the frame. That is exactly the case of a program that owns the manager itself and keeps using it after the frame closes.

My plan is to route every read of the site through a single GetSite accessor and every write through SetSite. The site is then held in something that learns when the window is destroyed, so GetSite returns null after that. The frame-cast logic that RecalcFrameLayoutIfPending builds inline becomes a small SiteFrame helper that works from GetSite. I still need to check every remaining use of m_pSite in the manager's files, including the state-exchange code, so that no path reads the old raw pointer. Doing this in one place is better than guarding each caller, because any new caller would otherwise bring the problem back.

The test has to cover two ways the frame can close. In the first, the program selects a control in customize mode and then destroys the frame itself. In the second, a right click on a tool bar button selects the control, and the site's handler of ZMR_WM_CUSTOMIZESELECTION destroys the frame. The test guards that handler with a flag so it closes the frame only once. The second way needs a right click, so ClickAt gains a button parameter that defaults to VK_LBUTTON, and existing callers stay as they are. The fixture's pointers to the site, manager and bars are cleared, because the frame does not own them and teardown must not touch them.

Inside ExpectClosedAndUnread, the test checks three things after pumping messages. The frame is closed, pManager->GetSite() is null, and RemoveToolBar, SetCustomizeMode(nullptr) and deleting the manager all run without the freed-memory guard reporting a read of the frame. The test then pumps messages once more, so anything posted while closing also runs against memory that has been freed.